The driver-version test puts the versioned display driver file into the test's scratch directory. On Windows the program reads that file from the real system directory, so the test checks the wrong place and doesn't exercise the real lookup. It should place the file wherever the program actually looks on each platform.

Right now the fixture only knows the scratch directory, m_dir. DriverVersionLineFromTheSystemDirectory copies KEST_VERSIONED_DLL there as ati2dvag.dll. Off Windows that works, because KESTATI_SYSTEM_DIR points the program at the test's own directory. On Windows the program asks the OS for the system directory, so the copied file is never found. I'll add a fixture helper. Under _WIN32 it returns the result of GetSystemDirectoryA, and elsewhere it returns m_dir.Path(). I won't add a Windows-only override to the program, because the test should cover the real lookup.

The system directory outlives the test. The copy therefore needs overwrite_existing, in case an earlier failed run left a file behind. The test should read the line first, remove the file, and only then assert, so a failing expectation doesn't leave the file in place. Along the same lines, the service-key helper's Create should probably Remove the key first, so values left over from earlier runs don't carry over. While I'm in the fixture I'll split the one-line KestTxt and PllWord bodies onto separate lines. The test should still require "Driver Version       6.14.10.6458" as the second SysInfo line.